Two things fail for forms. First, a form's KeyPreview setting has no effect: keystrokes go straight to the focused control, and the form never sees them first. Forms need that to handle shortcuts, or to swallow a key by clearing it. Second, when the user moves or resizes a form window, the form's ClientWidth and ClientHeight stay stale.

Today PeerKeyDown and PeerKeyPress in the window-control class just dispatch KeyDown or KeyPress to the control itself, so KeyPreview is ignored. I'll declare them here and define them out of line. Inside DispatchInput, each looks up ParentForm(). If there is a form, it is not the control itself, and KeyPreview is set, the form's handler runs first. If the form zeroes the key, we return; otherwise the control gets the key. The form != this check matters, so a form receiving its own keys isn't called twice. The zero-key rule follows the usual "clear it to consume" convention. Tests should cover a consumed key, a passed-through key, and the no-preview path.

For resizing, PeerBoundsChanged becomes virtual so the form can override it. The override calls the base first, then takes the frame size from Backend::FrameSize for the border style and recomputes the client size, clamped at zero. A test should resize from the peer and check that the client size equals the new size minus the frame.